Several places hand-roll their own hex and S-record arithmetic: std::stoi and snprintf calls, and a separate address-width formula each time. They can drift apart, and a count field with bad hex digits makes this counting helper throw instead of being ignored. The S-record data-byte count here should use the project's shared hex and S-record rules. It should also follow the renamed baud-rate message identifier.

Today RecordDataBytes accepts only S1–S3 lines of at least four characters. It parses the count with std::stoi on the two digits after the type and works out the overhead as (line[1] - '1' + 2) + 1, which gives 3, 4 and 5 bytes for S1, S2 and S3. std::stoi throws on a non-hex count and quietly accepts a half-valid pair such as a digit followed by junk. The address-width formula also exists, written differently, in a test helper and in a record writer elsewhere, so the copies could disagree. I mean to read the count with ParseHexByte(line[2], line[3]), which returns an optional, and take the address width from SRecordAddressBytes in the shared S-record writer header, adding one for the checksum. A bad count then gives 0 instead of an exception, and the existing rule stays: a count no greater than the overhead yields 0.

CountingChannel::ChangeBaudRate has to use msg::kBaudRate, because the old kBaudRateMessageId name is going away across the link code, tests and benchmarks. A test should pin S1, S2 and S3 data counts, a count equal to the overhead returning 0, and non-hex count digits returning 0 without throwing.